The shared test helpers for media and waiting have grown repetitive, and other test headers copy them. WAV writing is spread over a byte-packing helper, a header builder and two generators that each write their own sample loop. Polling until a condition holds is written twice, once here and once in the program-run helper with a slower interval. Tests that need unreadable bytes make their own. I want one compact place for these helpers, with bounded waits whose interval a caller can choose, and repeatable unknown-format bytes. The files and wait behaviour the current tests rely on must stay the same.

Today `WavHeader` writes the RIFF and fmt chunks through `PutLe`. `WavTone` and `WavNoiseThenSilence` each call it and then write their own samples, again through `PutLe`. Only the sample values differ between the two. I plan one `Wav` builder that takes the rate, the sample count and a function giving the sample at each index. It keeps the byte packing as a local lambda so no free helper is left over. Both generators then only describe their signal. I am choosing this over keeping a separate header function because nothing else needs the bare header. With a sample callback the header sizes and the data always come from the same `samples` count.

The output must stay byte for byte the same. The tone still writes `lround(sin(...) * 12000)` cast to `uint32_t`, and only the low two bytes go out, so negative values keep their two's-complement form. For the noise, the callback captures `seed` by reference. That only works because `Wav` calls it exactly once per index, in order from zero, and the builder has to keep that guarantee. The sample counts were `44100 * ms / 1000`. I will write them as `441 * ms / 10`, which gives the same floored value with a smaller intermediate. The rate stays 44100.

`WaitUntil` gets an optional step in milliseconds, defaulting to the 10 it sleeps now. The order does not change: check `done`, return false if the deadline has expired, otherwise sleep and check again. It still returns true as soon as `done` holds, even after the deadline. With the step as a parameter, the program-run header's `Eventually` can become a one-line call to `WaitUntil` with 20000 and 100 and keep its own 20 s and 100 ms. That header then needs to include the test-files support header for `TempDir`. I also want to rewrite its `WriteTones` to go through `TempDir::write`.

I want a deterministic junk generator for data of no known format, built from `(i * 7919) % 251`. The GStreamer element test currently includes `QRandomGenerator`, probably for exactly this. Fixed bytes make a failure reproducible. That test's includes and its use of the new helper still need a look.

In `HttpFileServer::Url` I will stop chaining `.arg(port_).arg(name)`. The second `arg` inserts the name last, so no `%`-number marker inside the name would be replaced; I will build the prefix with the port and append the name as is. The WAV and lame changes are only tidying: `LameEncode` keeps the same command line and the same rule that success needs both exit status 0 and an existing output file. Merging the `listener_` and `port_` declarations and shortening the comments changes no behaviour.

Tests should pin the unchanged outcomes. A generated 2000 ms tone must still report a length near 2000 ms. Noise-then-silence files must still give the short VBR estimate after encoding. HTTP playback must still open through `Url`. The program-run waits must still allow the full 20 s. Comparing the bytes of `WavTone` and `WavNoiseThenSilence` against the old output for a few lengths would be the most direct check that the refactor is faithful.